Every number form, x-term and answer line in the problem text is built as its own heap string, and a line's fragments are joined as more strings. Generating a problem therefore allocates many times for text that is only a few bytes long. I want these small fragments to cost no allocation at all, so that a finished line still costs a single allocation of its own. The text they produce must stay byte-for-byte the same. A fragment that would grow too long must fail loudly rather than be cut short.

Right now `appendNumber` writes into a `std::string`. It formats digits with `std::to_chars` into a 16-byte local buffer and appends from there. `withNumber` builds a fresh string from the prefix. `leadXTerm` joins `" " + xTerm(v)`, which makes another temporary. `concat` already reserves once for a whole line, but most arguments it joins are themselves `std::string`s built separately. The same is true of `hyphens` and the denominator helpers in the fraction levels. Small-string optimisation may hide some of these allocations. I don't want to depend on that, because the full-width signs are three bytes each.

These fragments are computed, not literal, so plain string views won't do; they need storage of their own. I'll give them a fixed-capacity inline buffer: a value type holding 31 bytes and a one-byte size. It converts to `std::string_view`, so `concat` and the comparisons in the tests keep working. Every append first checks the remaining room and throws `std::length_error` when it runs out. Checking first means a refused append writes nothing and leaves the size as it was. `appendDigits` calls `to_chars` straight into the free tail of the buffer. If that fails, it throws before it touches the size. With that in place, this file no longer needs its own `<charconv>` include or the lambda around `to_chars`.

The remaining pieces of this file change to match. The single characters go through `append(".")` or `append(1, c)`. The plain "x" and "－x" cases return pieces built from literals. `leadXTerm` uses a joining helper, probably declared in the header, in place of the string `+`. The header's declarations change from `std::string` to the new type. The fraction levels need the same treatment for `hyphens` and the denominators. I can fold the shared "spaces then digits" part into one helper there, and `firstDenominator` then pads that out to `barCount + 4`. `leadBracket` switches to the joining helper too.

Edge cases: the magnitude still comes from `0U - unsigned`, so the most negative int formats correctly. The longest prefix, " x＝－", takes a handful of bytes, so a ten-digit magnitude still fits under 31. Decimal forms add a point and a few fractional digits, which I should check against the levels that use them. For tests, the existing expected strings pin down that the output is unchanged. I also want one test that fills a fragment to its 31-byte capacity. It should check that each kind of append then throws `std::length_error` and that the contents stay intact.